The two closing-report screens, the general one and the per-client one, each build the same orders query by hand: the select, the period and payment filter, the ordering chosen in the combo, and the bindings. The only real difference is the client filter. Because the text is duplicated, any fix to the filter or the ordering has to be made twice and can drift between the screens. I want one shared way of opening the closing orders, used by both screens, with the client filter applied only on the per-client screen. What each screen selects and how it is ordered should not change.

Today both prepare() methods, in TQuelvarino0041_0 and TQuelvarino0042_0, clear Query1 and add selectClosing(). They add a Where clause that combines payment.condition() with the DATA range between :de and :ate. They choose "Order By COMANDA" when Ed_Ord reads "Nº Ordem de Serviço" and "Order By DATA, COMANDA" otherwise. Then they bind :forma to "À VISTA", call bindPeriod with Eddata1 and Eddata2, open the query, and return the result of ordersFound. The 0042 version also puts "CODCLI = :cliente and" at the front of the Where clause and binds :cliente from Edcodcli. Apart from that, the two blocks are the same.

I'll put this in one helper in the anonymous namespace, next to selectClosing. It takes the query, the PaymentChoice, the order combo, the two date edits, and an optional client string that defaults to empty. When the client is empty, the CODCLI prefix is left out and :cliente is not bound. When the client is given, both are added. That keeps the Where text exactly as each screen has it now. I thought about having the helper return the ordersFound result, but ordersFound is a screen method and the screens call it themselves afterwards. So the helper only opens the query, and each prepare() becomes a call to the helper followed by return ordersFound(*Query1()). The old pattern of "if not found return false, return true" reduces to the same value.

One edge case is the per-client screen with an empty Edcodcli. Before, it still filtered on CODCLI = '' and so found nothing. With the helper, an empty string means no client filter, so the query would return every client's orders. I need to check whether 0042's earlier validation already refuses an empty client code before this point. If it does not, that screen should keep filtering, or refuse. The order combo is passed as a const QComboBox pointer and the edits as const MaskEdit pointers, so bindPeriod has to accept const pointers. I still need to check its signature, and if it takes non-const pointers, adjust it or the parameters.

For testing, I'd check the SQL text each screen produces. The general screen should give "Where <condition> and (DATA >= :de and DATA <= :ate)". The per-client screen should give the same clause with "CODCLI = :cliente and " in front. Both ordering choices should be covered, :forma should still be bound to "À VISTA", and a period with no orders should still make prepare() return false.